Drag-scrolling a result page is driven by a process-wide drag state that the application's message pre-filter reads. The filter scrolls the dictionary or encyclopedia page according to whichever tab is current, not according to where the touch began. Tests set that global by hand and tap tab buttons at hard-coded screen coordinates. I want a drag to scroll only the page it started on, and nothing else. Moves with no finger down, and drags that begin elsewhere, must leave the page alone. The app shell tests should drive this through real presses and moves at the positions the display actually shows, so they stay correct if the layout moves.

Today `CK3DictApp::PreTranslateMessage` looks at the global `DragScroll()` state on every `WM_MOUSEMOVE`. If the state is active, it works out a delta from `last_y`, stores `last_delta`, and calls `ScrollPageBy` on the dictionary or encyclopedia view, choosing by `CurrentTab()`. `BrowserHost::Gesture` sets `drag.active` on button down. On button up it reads `drag.last_delta` to post `WM_DRAG_SCROLL` as a flick. The scroll target therefore depends on the tab that happens to be current, not on the window that got the press. The flick also depends on a value measured somewhere else. Tests work around this by writing `DragScroll() = DragScrollState{true, 0, 0}` directly, which is not a real touch at all.

The fix is to drop the global state and the pre-filter and let `BrowserHost` own the gesture. The framework sends pointer messages to the window where a touch began for the whole of that touch. So the host can keep its own `dragging_`, `last_y_` and `last_delta_`, scroll itself on each move, and use its own last delta for the flick. That ties scrolling to the page the finger is on. I could instead keep the pre-filter and add a hit test to it, but that still leaves state shared across windows, and ownership lives naturally in the host. Because the host now handles the whole touch, a press should also kill the glide timer and reset `glide_count_`, so a finger on a gliding page holds it. Moves that arrive while `dragging_` is false are ignored.

One behaviour does change. In the old code the first move after activation only recorded `last_y` and did not scroll. Now `last_y_` is set at press time, so every move scrolls by its difference from the previous point. A move back down has to scroll back, which is why the new test expects the total to drop from 30 to 20. The flick uses the delta of the latest step only, and only within `kFlickWindowMs` of the last move. A release long after that is no flick.

For the app shell tests I am replacing `TabX` and `kTabY` with a `TapTab` helper. It finds the `cToolBar` button with id `kIdTabDict + tab - 1` in the driver's scene and taps its centre. The drag test finds the start page's browser through `CentreOfKey` on its `key()` and presses there. It then checks three things stay unchanged: a move without a finger down, a drag that begins on the tab bar, and a drag on the page position while tab 3 is up. In each case the scroll total must not move. That last case matters because, with tab 3 shown, the dictionary's start page should not be the window under that point.

Other files need matching changes. The `DragScroll` definition and `PreTranslateMessage` go away, and so do includes of `app/k3dict_app.h` that only existed for the global. The browser host tests must use driver presses at screen coordinates, since the host sits at y = 100, and check `host_.dragging()`. The flick test becomes a real pan. The dictionary view tests should also move to scene-based points for tab buttons and suggestion rows. The declaration of `DragScrollState` in the header probably needs removing too, and I should check for any other readers of it.

The tests should pin down several things. Scrolling follows each move's delta, including reversals. Only the page where the touch began scrolls. Moves outside a touch do nothing. A fast release glides on with the last delta. A finger down stops a glide, and a slow release starts none.